Today the Vector class's method table and the vector submodule's function list are each spelled out by hand in one central place. Every constructor row in the constructors file is a separately named global, and that file's header has to be included and each name repeated in two places. Adding a constructor or a member means editing several files and keeping them in step. Each implementation file should supply its own members and functions. The class and the module should still show them in one documented order, so that help() and dir() output stays stable however the files are linked.

Right now `build_vector` fills `def.methods` with a literal list. It starts with nine `rows::static_*` entries from the constructors file, then adds `to_list`, `tolist`, `to_numpy` and `__array__` (or whatever `sig_array` names). `init_vector_module` builds its own array of pointers to ten `rows::*` globals and loops over it. So the constructors file exports nineteen named `py::Method` objects through its header only so that two other files can list them again. The order of the rows is also fixed only by those hand-written arrays.

I want each file to register its rows into a shared collection: `Rows` for members and another for functions, pushed into by a static `Contribute` object. The consumers then take them in a named order through `ordered(rows, member_order())` or `function_order()`. Static initialization order across translation units is unspecified, so the order can't come from contribution order. That is why the name lists live in the registry and unlisted rows trail behind. `vector_members()` has to be a function-local static accessor rather than a global, so it exists before any file's `Contribute` runs. I considered keeping the named globals and just sorting them, but the central list would still have to know every name, which is the coupling I'm trying to remove. In this file I move the four conversion methods into a `Contribute own_members`. I keep the `shape`/`ndim` getset table and the explicit slots as they are. I also append any contributed `slots` to `def.slots`, so other files can supply type slots later.

One edge case is that `build_vector` must run only after static initialization, which holds because it runs from module init. Another is duplicate slot ids from contributions; these probably need checking against the existing slot table. The include of the constructors header goes away in both this file and the module file. Tests should check that `dir(Vector)` and the submodule's functions still contain every constructor and conversion method. They should also confirm the rows come out in `member_order`/`function_order`, and that `Vector.zeros(3)` and the module-level `zeros(3)` still work.